The design-window tests cover single steps, but nothing walks a whole design session through the real windows and checks what lands in FORMDETAY and FORMLAR. The gaps are: a field and a button placed, captioned, bound, resized and deleted, with a reopen after each save; captions per control class; editing a bound routine; CR LF scripts; the Turkish close question; broken scripts; and stale binding lines. Each of these should be pinned, because saving, reloading or rebinding can lose design work while every single step still passes on its own.

Today the design-window tests check single operations. The field-drop test builds its drag-enter and drop events inline, and the test ends by clicking btnTest and reading lblLog by hand. I want many more tests that drive the real tool, palette, inspector and script editor, save, reopen and then run the form. The drop and the click-then-read-log pair would be repeated many times, so I am pulling them into two small helpers inside the anonymous namespace. The drop helper returns a bool instead of asserting, because QVERIFY only works in a void function. The caller wraps the result in QVERIFY, and the failure is still reported at the test line.

The first new test is the core one. It clears FORMDETAY, drops KNO from the field list, places a TBitBtn, types a caption and an OnClick routine, and saves. It then compares an ordered group_concat of the FORMDETAY rows and the FSCRIPT|SCRIPTEVENTS row against exact strings built from the live geometries. After a reopen it checks geometry, caption, data field and that the button logs "Y". The same cycle then runs for a resize by the right grab handle (width plus 40) and for a delete with the script emptied, ending with a bare "|" in FORMLAR and btnTest back to logging "O". The spin edit's row must stay a single row. The store now skips objects whose name starts with qt_, since Qt names the line edit inside a composite control that way, so the exact row string is what proves no inner part gets saved.

Captions differ by class, so I am writing a data-driven test. Across both palette pages, each class with a caption must store and restore it. TcxDBLabel must store NULL, because its text comes from its field. I also check that the inspector's instance is the newly placed control before typing, so a test cannot pass by captioning the wrong widget.

A few narrower behaviours need pinning too. Binding OnClick must open the script editor with the cursor on the routine's line, taken from the scripter's routine info. An edit that adds inherited must count after closing with "No" to saving, without a reopen, giving "OS". A stored CR LF script must not show as unsaved work, and saving appended text must keep the existing CR LF. For the close question I swap in the real QtUiServices and read the QMessageBox buttons from a zero timer. I expect &Evet, &Hayır and &Vazgeç, press Cancel, and confirm the window survives. Then I restore the fixture's UI.

Bindings are the riskiest part. A stored script that does not compile binds nothing and shows one message. Once the script is mended and saved, SCRIPTEVENTS must still hold its line. A deleted control must take its binding with it, and a routine removed in the editor must take its line with it. Old stored lines naming a gone component and a gone routine must produce exactly one message naming FRes, btnGone and lblAClick. The sound line must still bind, and the next save must drop the stale ones. This matches the loader moving from undoing all bindings on a broken line to skipping it and telling once, which the binding test's row rename reflects.

Around this, the store is being split into check, open, write and transaction steps, so a refused save writes nothing. That is covered by a companion test elsewhere, along with the thousands-of-damaged-rows message. Here I only need the new includes for ControlProperties, InspectorKeys, QtUiServices, QMessageBox and QTimer.